When a signed PDF is merged into another document, the result's interactive form has to keep the signature field and its signature value. It also has to say, through /SigFlags, that the document now holds signatures. That must work whether or not the target already has a form. The source's append-only demand should not carry over, but the target's own existing flags must survive. Without this, readers and our own signature counting may not treat the merged file as signed. That count now walks the form's field tree instead of being unsupported.

The catalog merge already brings the source's /AcroForm fields across, keeping their chains, values and names. Signatures add a form-level fact on top of the fields: /SigFlags. The source here sets it to 3, meaning signatures exist and the file is append-only. I still need to check what the merge currently does with /SigFlags. It probably copies nothing, so a target with no form would get a form with no flag at all.

I don't want to copy the source's value wholesale. The append-only bit is about how the source file itself must be saved. The merged document is written out as a new file, so importing that demand makes no sense. The "signatures exist" bit does describe the merged form, because it now contains a /Sig field whose /V is a signature dictionary. So the rule is to OR bit 1 into whatever the target already has. The target's own bits, such as its own append-only flag, must not be dropped. A target with no form gets a new form with /SigFlags 1. A target whose form says 2 ends at 3. The signature value dictionary must stay a real dictionary after the move, with /SubFilter, /ByteRange and /Contents intact, so that the signature counting in the document code still sees it.

The test should cover both kinds of target in one scoped loop. For each, it asserts that /AcroForm exists and that /SigFlags is an integer with the expected value. It also checks that /Fields holds exactly the one joined field, and that the field's /V resolves to a dictionary whose /SubFilter reads adbe.pkcs7.sha1. Checking the type and not just the value guards against a flag written as a real or a name. The source is built once and reloaded for each case, so each case merges a fresh copy.